When a project's trend file cannot be used, the user gets a box titled "LoadTrend" that does not say which file failed or what is wrong with it. That is a programmer's word, not something the user can act on. The box should carry the program's title, name the file that was read, and state the cause in the user's own language, for example that no column starts where one should, or that a reserved byte is not zero. It should still be a single box, and the curves should stay empty as before.

Today, loading a project whose trend file is not a trend file leaves Trend1 with no points and shows exactly one message, titled "LoadTrend". Of the message, the existing test checks only that title. The loader first tries the name with an underscore, plant.xml_trnd, then plant.trnd. A damaged file under either name should produce the same kind of report. Wherever the loader gives up, it should pass the file path and a cause to one box titled "Kestavo", built from resource text 10340 with the path and the cause. The causes also come from resource texts: 10343 for a missing column at a position, and 10347 for a reserved byte at a position holding a value. Using resource texts, rather than fixed strings in the code, keeps the message in the user's language. It also matches how the database errors are being reported.

The second case matters. An otherwise valid underscore file with a non-zero reserved byte (index 7 set to 2) has to be refused, and it must be named as the file that failed even though plant.trnd is not involved. I probably need to check that the header parse actually looks at that byte and reports its position and value, not just the raw offset.

The test gets a small FakeTexts subclass that answers 10340, 10343 and 10347 with short templates, installed through TextsSet. It runs a table of cases. The first writes "not a trend file" to plant.trnd after removing the underscore file and expects "no column at 0". The second writes the altered bytes back as plant.xml_trnd and expects "reserved byte at 0 is 2". For each case the test pins four things: the point count stays at 0, there is exactly one message, the title is "Kestavo", and the full text is exact with the path and cause filled in. Clearing the messages per case keeps the count honest.